The HUD has only one process-wide shared instance, held in a static slot, and the only way to isolate it is a test hook that throws it away. That makes it impossible to run a piece of code, usually a test, against a fresh HUD with its own default appearance and then get the original HUD back with its settings intact. I want a scoped way to give the class-level calls their own HUD while the scope lives. When the scope ends, that HUD should leave the screen at once, ignore any work still queued for it and stop reacting to the keyboard. The outer HUD should then be back, unchanged.

Right now every class-level call goes through `sharedView()`. That function locks a static mutex and returns the one instance from a static slot, or has the main thread create it. `onMain` runs a function against that instance synchronously on the main thread. The static entry points forward to `queueShowProgress` and `queueShowImage`, which enqueue a lambda that resolves the mask type against `settings_.defaultMaskType` and then calls `runShowProgress` or `runShowImage`. The only reset is `resetSharedView`. It moves the instance out of the slot, marks it retired, bumps `fadeGeneration`, clears the fade timer, drops its notification observations and removes the overlay and the view itself.

The trouble is that one static slot can't nest. Resetting destroys the outer HUD and the appearance set on it, and the next `sharedView()` builds a new one from scratch. Nothing can hold an outer HUD, swap in an inner one and then put the outer one back. Saving and restoring the static slot by hand in tests would work, but it is fragile and spreads lifetime rules across the code. I'd rather have a real owner: a center object that makes the view, queues work for it and can be pushed for the length of a scope. So the class-level front, the shared slot, the mutex and `onMain` move out of this file into that owner. The HUD keeps only what acts on itself.

That leaves the HUD with a `retire()` instance method holding the teardown that `resetSharedView` used to do on the instance. It also loses `queueShowProgress` and `queueShowImage`, since the owner does the queuing now. The mask type no longer gets resolved in a lambda here. It becomes an optional parameter of `runShowProgress` and `runShowImage`, which set `state_.maskType` from it, or from the default, as their first step. Behavior stays the same: the default is still read when the work runs, not when it is queued. The instance-level `showImage` with an explicit duration now enqueues its own `runShowImage` call with no mask, and the header comment should say that it is queued like the class-level shows. The `utf16Length` helper and `displayDurationForString` leave this file with the rest of the front.

The `state_.isInitializing = false` line in `didInit` goes too, so the setters no longer need that guard. That holds only if the appearance setters now route through the owner and never reach a half-built HUD, which I still need to check there. The header gains a friend declaration for the owner, and its comments change to describe the forwarding and the retired case. The private `enqueue` comment should say queued work does nothing once the HUD is gone or retired, and the `<mutex>` include leaves the main file.

The edge cases are about work queued for an inner HUD that runs after its scope ends. A success show and a dismiss still waiting in the queue must do nothing. That relies on `enqueue` holding the HUD weakly and skipping it once retired, together with the bump to `fadeGeneration`. The fade-out timer must end up null and the image view must stay hidden. Since `retire` drops the observations, a keyboard showing afterwards must not move the HUD's `hudView()`.

The test should open a scope after setting the outer default style to Dark. Inside, it checks that the HUD differs from the outer one, has the Light default, and reaches the window once a status show drains. It then queues a success show and a dismiss without draining. After the scope, the test checks that the inner HUD has no window and the outer HUD is back with Dark still set. After running the queue it checks that only the will-appear notification fired, the inner HUD's timer is null, its image view is hidden, `isVisible()` is false, and a simulated keyboard leaves its center unchanged.